The SMTP server settings dialog opens wherever the window system puts it, not at a predictable spot. Other windows, such as the SMTP test window, open centred on the desktop. This dialog should open centred on the desktop the first time it is shown, so it matches them.

Today the TFormSetSMTPServer constructor only sets the object name, the title and a 784×562 size, so where it appears is up to the platform. The SMTP test window centres itself with its own showEvent override. That override moves the frame to the centre of screen()->availableGeometry(). Copying that override here would repeat the same logic in another dialog. It would also re-centre on every show, not just the first. I'm moving the placement into a shared helper in widgets/WindowPlacement.h. Each window asks for it once in its constructor. This dialog needs the desktop-centre mode, the same as the test window and the main form. The email account form wants the main-window-centre mode.

This file only needs the include and one call after resize(), so the frame size is already known when the placement is worked out. The test window loses its showEvent override, its header declaration and its QScreen include. A test should open this dialog and check two things: its frame centre matches the available geometry of its screen, and a later hide and show keeps any position the user moved it to. That second check assumes the helper only places a window on its first show, which I still need to confirm.